The link-watch test file does not match what the project's code formatter produces. The nested ternary in the `poll` helper, the column comments, and the "nothing yet" row are laid out differently from the formatter's output. The file should read as the formatter leaves it, with no change in behaviour, so later edits show only real differences.

The helper `poll` maps a step character to a `core::LinkState`: 'u' gives Up, 'd' gives Down, and anything else gives Testing. `answered` is set when the step is not '-'. In `polls_data`, the "nothing yet" row is chained on one line with three empty strings. The trailing comment on the `text` column is spaced differently from the comment on `alerts`. None of this is wrong in behaviour. It is simply what the formatter rewrites, probably because a formatting pass is also running over the other test file and the main form code. I am not changing any logic here.

I keep the ternary as it is, and only align the first condition's spacing with the arms below it. I also line up the two column comments and put each stream operand of the empty row on its own line, as the other rows already do. I rewrite no test data. All rows, steps and expected texts stay identical, so the existing tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.